The effect functions in the app-values header still take and return plain ints. These are subEffectCount, hasSubEffects, nextSubEffectIndex, effectName, subEffectName and the effect field of EffectChoice. Photo types, paper types and sub-types already use the typed enumerations from foundation/enum_names.h, but effects do not. Because of this, any integer can be passed in, and call sites rely on magic numbers such as 24 for "Random". Effects should use the same typed enumeration so the compiler catches mix-ups and reads like the other value kinds.

At the moment subEffectCount and subEffectName check `effect < 0 || effect >= kEffectCount` by hand. effectName looks the index up in kEffectNames through nameAtIndex. effectFromNames uses indexOfName, and the header has to promise that an unknown effect reads back as 0 and never as -1. I'll switch the parameters and EffectChoice::effect to PhotoEffect, the way the other enumerations already work. The range checks then become isEnumValue. effectName becomes enumName, so the separate effect-name table probably has no remaining use here and needs a look. effectFromNames uses enumFromName<PhotoEffect>, which returns an optional, so an unknown name simply leaves the default PhotoEffect::None. kSubEffectNames stays indexed by the effect, and I need to check that indexing with the enum compiles the same way it does for the other tables. The sub-effect argument stays an int, because sub-effects differ per effect and have no enum of their own.

The section class has to follow. nextSubEffect, loadEffect, loadEffectWithSubEffect and applyEffectSubEffectEnhanceToImage take PhotoEffect. Its comments stop naming "Random" as 24 and describe the random range by name. The header comment should list effects with the other typed enums. The tests should still cover values outside the enum produced by a cast: 31 gives a count of 0, -3 gives a next index of 0, and -1 gives a null name. They should keep the read-back cases, including the misspelled "Corss Process" mapping to CrossProcess. The round trip should iterate allEnumValues<PhotoEffect>() so every effect and sub-effect survives being written out by name and read back.